The test that scans a folder tree containing symlink loops hangs forever if the loop detection regresses, and the test run then stalls without saying why. It should instead fail after a bounded time, with a message naming the loop walk.

The loop test builds a tree under A with links back to ancestors and siblings, such as A/C/self pointing to A/C and A/B/D/out pointing to A/C. It then compares the scan result against a fixed list of folders. If the scanner ever stops recognising folders it has already visited, scan never returns. The test harness then sits until some outer timeout kills it, and nothing points at this case. I want the test itself to turn a hang into a clear failure. I'll add a small TimeLimit helper that is scoped to the scan call and takes a description and a number of seconds, here 60. It probably needs its own new header, which other files will add.

A scoped guard is better than an ad hoc timer inside scan, because it keeps the production code untouched and can be reused by other tests that might loop. The limit must be generous so slow machines don't fail spuriously. It should cover only the scan and comparison, not the tree setup. The test should still pin down the exact set of visited folders.